The latency benchmark for device reports stops the clock when a fader's value changes. That is not what the user sees, which is the value box's text. It also covers only channel one's level fader, not the equaliser. Under that measure, a box that lags its slider, or that shows a plain number where formatted text belongs, would still pass. I want each report timed until the control's value box reads the new value's text. The benchmark should cover the channel fader in both views and the equaliser's low band: the two-channel view's equaliser on channel one, and the one-channel view's master equaliser.

Today the benchmark's watcher is a change listener registered before the view. The broadcaster calls the latest listener first, so the watcher runs after the strips have handled the cabinet list's change message. It reads `fader->getValue()` and reports it as seen. `measureReports` always sends cabinet value 3, channel one's level, so the benchmark only ever proves that the slider's model value moved. It never shows that the editor displays the value.

The thing a user reads is the slider's value box. The slider's value and the box's text can disagree. The box can be built with the wrong text function, or it can be left unrefreshed when a reported value equals the starting value. The equaliser has exactly that problem: its band faders get `textFromValueFunction` only after the slider style has made the box, so a band cut to -10 dB can read "0". So the watcher should take the awaited value and compare the box's label text with `slider->getTextFromValue (awaited)`. It counts the value as seen only when they match. That needs the awaited value from any thread, so `LatencyWatch::ShownValue` gains a small accessor that reads its atomic.

I find the box by walking the slider's children for a `juce::Label`. I considered adding accessors on each view, but that spreads test hooks through the editors, and the label is already the slider's own child. Comparing against `getTextFromValue` rather than a hand-built string means each control's own formatting is used: plain numbers for the level, dB text for the EQ bands. Hooking a label listener would be more machinery. The change-listener order already gives the right moment, after the sections have reacted.

To cover the equaliser, `measureReports` takes the cabinet id, a function picking the slider, and a `prepare` step. The step runs on the message thread once the device is identified and read. The two-channel view's equaliser must first be opened on channel one, by clicking its EQ button, and the open probably animates. So I wait 600 ms for the slide to settle before sending reports, and I skip preparing when the device never came up. The low band there is cabinet id 14. The one-channel view's master EQ low band is id 70 and needs no preparation. The channel fader cases keep id 3 with an empty prepare.

On edge cases, consecutive values from `10 + (n * 37) % 100` always differ, so each report changes the value. Whether `eqGainText` gives distinct text for every value in that span still needs a check. If two values shared text, the watch would pass early. If a slider has no label child, `boxText` returns empty, nothing matches, and the run reports the value as never shown instead of a false time. The starting-value case matters too: a first report equal to the fader's initial value moves nothing. That is why the EQ must write its box once more after setup.

Alongside this, `TorVanEQ` sets its text functions before the style creates the box and calls `updateText()` at the end of setup. A test should pin down that an equaliser band's box shows its dB text from the start and after a report, not a bare number. The benchmark's printed spreads should show all four cases completing rather than "never shown".